When the log file was readable by group or others, opening it now restricts the mode to its owner. Its rotation file (the same path with "~" appended) stays as readable as before, even though it holds older entries from the same period. Those entries name documents, users, paths and program output, so the rotation file should be narrowed to the owner too.

Today Log::GetFileName opens the log for reading and calls platform::KeepFileToItsOwner. That function runs fstat, returns early when the mode gives group and others nothing (mode & 077 is zero), and otherwise runs fchmod with mode & 07700. The caller cannot tell whether anything was taken away. A rotation file left over from the time the log was wide open therefore keeps its wide mode. I want the rotation file narrowed only when the main log actually was. Narrowing it on every call would add a needless open and fstat each time, so I am adding an optional bool* narrowed out-parameter. It defaults to nullptr so other callers keep compiling, and it is set to true just before the fchmod.

In the log code I move the open-and-narrow step into a helper. When the log was narrowed, the helper calls itself on path + L"~". A check that the path does not already end in '~' stops the recursion. A missing rotation file simply fails to open and is ignored. The helper should close its handle through SmartHandle rather than by hand. The existing test, which widens the log to 0644, 0660 and 0606, should also write a rotation file with the same wide mode. It should then expect both files to end up owner read/write only.